The nosso-número canonicalization pass skips some rows that still hold the older read-back form. It tries the 17-digit read-back form only for bank 104 when the stored value is 17 characters long, so rows in that form for other banks or layouts stay unconverted. Every row stored exactly as the barcode reads back, in either form, should be converted.

Today, before `canonicalizeNossoNumeros` rewrites a row, it checks that `r.stored` equals the barcode read-back from `bank::NossoNumeroCdBarra`. It builds one form only. The size argument is "17" when the stored value has 17 characters and `bankCode` is "104", and "" in every other case. That guess about which form a row uses is too narrow. A row whose stored value matches the "17" read-back, but whose bank or length falls outside the guess, is compared against the wrong form. It fails the check and keeps its old number.

I don't want to widen the guess with more bank or length cases. I'll compare the stored value against both read-backs, with size "" and with size "17", and go ahead when either one matches. The rule stays the same: only a value that is exactly a barcode read-back gets rewritten. Pre-printed numbers and numbers already in printed form match neither read-back, so they are still left alone. Tests should cover four rows: a non-104 row stored in the "17" form is now canonicalized, a 104 row with 17 digits still is, a default-form row still is, and a pre-printed number stays untouched.